The header for scenario files publicly declares a general "write this text to a path whole and atomically" helper. Scenario saving is the only reason it exists, yet other code can start depending on it. I want it gone from the public interface and kept private to the implementation. Scenario saving must keep working exactly as before: atomic, written through a link to the real file, mode 0644.

Today `file_replace` is declared in the header next to `scenario_save` and defined in the source file between `scenario_load` and `scenario_save`, with external linkage. It resolves the link target with `target_of` and writes into a `mkostemp` temp file named after the target. It sets mode 0644, writes, fsyncs and renames over the target. On failure it fills `error` with the path and `reason()`, and it unlinks the temp file only if one was opened. Nothing about this is specific to scenarios, so it reads as a public utility, and that is the problem.

I will move the definition into the existing anonymous namespace, after `read_all`, and drop the header declaration. Keeping it in that spot means it sits with the other file helpers (`write_all`, `Fd`, `reason`, `target_of`, which are probably already in that namespace) and still comes before `scenario_save`, which calls it. I am not changing the body. It gets a short comment in place of the header text. I still need to check for callers outside this file; any that exist have to switch to `scenario_save` or stop compiling. Tests should go through `scenario_save`. They should check that saving through a symlink replaces the target and leaves the link in place, that the result has mode 0644, and that a failed write leaves no temp file and gives an error naming the path.